The folder tree walk is tied to the search, and the watch needs the same walk: each folder entered once, depth first. I want one walk that both share. This benchmark must keep timing the search, with its numbering, against `find` on the same tree.

Today the benchmark includes media/FolderWalk.h. It builds a FolderWalkHooks whose add collects records, and times WalkFolder on the temporary tree with a counter that starts at kFirstSearchPid. It then checks result.filesSeen against the number of files it made. That header currently holds the search API: the progress and hooks structs, WalkFolder and SearchFolder. I am turning FolderWalk.h into the plain shared walk, a visitor with enter, file and stopped callbacks. The search's progress and hooks types and its entry points move to media/FolderSearch.h, renamed FolderSearchProgress, FolderSearchHooks and SearchFolderNumbered.

The benchmark only has to follow that move. I keep the numbered variant, not SearchFolder, so it still measures the same work the window does, PIDs included, and the timing stays comparable to `find`. The hooks it sets and the filesSeen check stay the same. The window's FolderSearch::Run, the command-line Search and the walk tests need the same renames. The benchmark's own check that filesSeen equals the file count is what should still hold afterwards.